Tag retrieval no longer belongs to this links interface. Today the interface still declares a `RetrieveTags` operation that returns a list of `MTDataRefItem`, so every includer pulls in that header. Remove the operation so the interface covers only frame handling and relinking, and drop the dependency with it.

The interface's default implementations all do nothing and answer an empty list, an invalid UID, a null reference or false. `RetrieveTags(IDocument*)` is one of them: by default it returns an empty `K2Vector<MTDataRefItem>`, and it is the only reason the header includes `MTDataRefItem.h`. The concrete implementation in the other file overrides it and forwards to `MTGeneralFunctions().RetrieveTags`. I can't simply drop the include and leave the method, because its signature names `MTDataRefItem`. Hiding it behind a forward declaration would keep a tags operation on an interface that is really about deleting, threading, locking and relinking. So I'll remove the virtual method, the include, and the "linked items" wording in the section comment, and I'll remove the override alongside.

Other places still need a check. Any file that relied on this header to bring in `MTDataRefItem` has to include it directly now, and any caller of `RetrieveTags` through this interface has to call `MTGeneralFunctions` itself instead. I think the helper's own `RetrieveTags` can stay. A test, or at least a build, should confirm that the implementing class compiles without the override and that the remaining operations still forward as before.